Saving bookmarks fails with "cannot create file" when Bookmark.dat sits in a folder the user may not write, such as a read-only program folder, even when nothing in it has changed. Its line ends merely differ from CR LF. A save that would not change what is read back should succeed quietly.

Today WriteBookmarkDat first calls KeepCopyIfItHoldsNul and then WriteFileAtomically with FormatBookmarkDat, and it throws IoError on either error. If the file reads as the same lines but uses a lone LF or CR, or has no end after the last line, the bytes differ. So the write is tried, and where the folder is read-only that attempt fails. Comparing bytes before writing would not help, because the line ends are the difference. I'll put a shared WriteListFile in the file-utility header, usable by search history too. It tries the copy and the write, and only when one of them fails does it read the file back. If the content holds no NUL and SplitLines gives exactly the wanted lines, the error is dropped. Writable files still get rewritten with CR LF.

A file with a NUL has to count as a change, since it reads as fewer lines than it holds. A read error while checking counts as a mismatch, so the original error is kept. WriteBookmarkDat changes to call WriteListFile. That presumes JoinLines gives the same CR LF output as FormatBookmarkDat, which needs a check. The test should make a mixed-ending file read-only and expect no error and untouched bytes. A real change, including an extra empty line, must still fail. Once writable, the file must come out as CR LF, and a NUL file must be refused while read-only and copied to ".nul" once writable.